When an AVI file holds stretches of junk that happen to look like chunk ids (four letters, digits or spaces) but carry a zero or impossible size, the reader crawls through them one byte at a time instead of passing over them. It should jump straight to the next place a real chunk could begin. Chunk and index size fields should also follow the chosen number base, as offsets do. Finally, giving show_junk or show_unknown for an AVI file does nothing today. Such a request should be refused with a clear message rather than silently ignored.

Today parseElement reads the eight-byte header at pos. If the id is not a fourcc, it calls searchBlock with an accept-anything predicate to find the next run of four id characters. If the id is a fourcc but not a known chunk, it then checks `size == 0 || size > end - 8` and, on failure, does `++pos; continue`. So garbage made of printable bytes defeats the fast search. Each offset inside it looks like an id, fails the size test, and moves the walk forward by a single byte. On a large damaged region that means one full header read per byte.

The cause is that the block search only looks at four bytes, while the test that decides whether a chunk can begin needs the size field as well. I want one predicate, canStart. It accepts a candidate if we are inside an INFO list (m_infoList), if isKnownChunk accepts the id, or if the claimed size is nonzero and at most end - 8. I use it both on the header at pos and as the search's accept function, so a bad start and garbage are handled by the same skip. The per-byte fallback then goes away. Folding the size test into the predicate is better than speeding up the `++pos` loop, because the search already walks zeros eight at a time and reports progress once per block.

For that, searchBlock needs a span parameter: how many bytes from the offset accept may read. The peek length becomes last - from + span, and a block shorter than span counts as ended. A candidate is offered only if its whole span lies inside what was read (i - 4 + span <= got). The next block starts at from + got - (span - 1), so candidates whose eight bytes ran past the block end are offered again from the new block. With span 8 and last = end - 8, the read reaches exactly end, and offsets with fewer than eight bytes left are never offered. The known-chunk scan inside an unknown chunk keeps span 4, which leaves it as it is.

Edge cases need care. Inside an INFO list, canStart accepts any four id characters regardless of size. So a zero-size or oversized entry there now goes on to the known-chunk or size < 4 handling instead of being stepped over; I should check that parseUnknownChunk copes with that. Known chunks were dispatched before the old size check anyway, so accepting them whatever their size keeps their handling. I also need to check that the run counter, which restarts at every block, still finds ids that straddle the boundary. The span - 1 overlap should cover this.

Separately, the size fields in parseKnownChunk and parseUnknownChunk should use offsetNumber, so they follow the number base like the index's offsets and sizes. The AVI reader never reads showJunk or showUnknown, so I override unusedOptions to list show_junk and show_unknown. The engine's check in parseFile then refuses them with "option … has no effect on … files".

Tests should cover several cases. A run of printable bytes with zero or oversized sizes between two chunks should come out as one skip, and the next valid chunk should be found. A candidate id whose size field would run past the end must not be accepted. An id just before a block boundary must still be found. Size fields should show in a non-decimal number base. Finally, show_junk given for an AVI file should be refused with the expected message.